The benchmarks print their results only as free-form text, and each phrases its goal in its own way or leaves it out. That makes it hard to see at a glance, or to check by script, whether each figure meets its goal. For the startup benchmark, the first-paint ratio to the bare program has no stated goal at all. Every benchmark should report its goal figures in one consistent, machine-readable form.

The startup benchmark prints the median of each run's ratio to its pair, plus the quartiles, and then lists the median phase times from the program's own report. Nowhere does it say what the ratio should be, so neither a person nor a script can tell whether a run passed. Some of the other benchmarks have the same gap. Some mention goals in prose such as "goal at most 2", and each words it differently.

I'm adding a shared GoalLine.h helper, PrintGoal, which takes the benchmark name, a figure label, the value, a comparison and a limit. Every benchmark calls it next to its existing printout, and here I include the header and report the median pair ratio as "first-paint/bare" with "<=" 2. I keep the human-readable lines so the current output still reads the same. The median is the right value to report because it is what the summary line already treats as the headline figure. A test should check the helper's exact output format and that its pass/fail reflects the comparison.